On the drawing page, the "図面ファイル" panel in the side menu is an empty placeholder. It shows no files, and nothing can be dragged from it onto the canvas. The sheet page's "明細ファイル" panel is in the same state. Users should be able to browse drawing files in that panel and drag one onto the drawing canvas to load it. Dropping files from outside the window and a right click to go up one folder should also work, as they do for the other file lists.

The drawing page constructor creates a plain QWidget host for the file panel as a local. DrawingPage creates it only so it has the object name ShellListView2, and no one else can reach it. PaintBox handles only painting and mouse presses, so it never accepts a drag. The main window has to wire a drawing-files handler to this list and to the canvas. That needs a typed accessor on the page (fileList()) and a real tegaro::ShellListView member. The member is kept under the existing ShellListView2 object name so lookups by name keep working.

I leave the drop policy out of PaintBox. It gets two optional std::function callbacks instead. acceptsDrag gets the drag source and decides whether to accept the drag on enter and on move. dropFrom is told of the drop. This mirrors the existing compose callback and keeps the canvas unaware of file logic. The alternative would be for DrawingPage itself to know about the file lists. When no callback is set, enter and move must ignore the event and a drop must do nothing. The drop callback runs inside guarded, so an error becomes a reported failure rather than an escaped exception.

Tests should pin down three things. A drag from ShellListView2 is accepted and one from an unrelated source is ignored. A drop calls dropFrom with the right source. An unset callback refuses the drag.